The edit-control text code keeps a private helper, to_bytes, that only forwards to to_utf8. It adds a name that means nothing more than the real one and hides which encoding edit_get_text returns. Readers should see plainly that the text comes back as UTF-8.

In this file, edit_get_text gets the control's QString through edit_get_qtext and hands it to to_bytes. That is a file-local function whose whole body is a call to to_utf8. The wrapper has no conversion of its own and no special cases. Its name suggests some other byte form, which is misleading. I want to delete it and call to_utf8 directly in edit_get_text. What the function returns stays exactly the same. It is only clearer that the bytes are UTF-8.

Before deleting it, I'll search the rest of this file for other callers of to_bytes and point any I find at to_utf8 too. The wrapper is local to the file, so other files should not depend on it, but that still needs a look. Since the output does not change, no new test is needed. If edit_get_text already has a round-trip test with non-ASCII text, such as a no-break space, that test should still pass without changes.